The output stage is one of the costlier parts of the plugin's audio path. It measures the weighted energy of the dry signal and the mix, sample after sample and one weighting filter at a time, even though only the correction targets are already worked out four at a time. It also does per-sample setting work when no setting is gliding. We want this stage to run faster without changing a single output bit. The old sample-by-sample behaviour must stay available as a reference, so tests can check the faster form against it.

Today processPieces splits a call into pieces of at most `piece` samples. processPiece then works through the smoothed settings, the mix and the weighted energies sample after sample, the correction targets four at a time, and finally the correction and the output. There are baseline and wide variants chosen per build. The weighting is the slow part. There are four filters: dry and mixed, each left and right. Each runs its own serial recurrence, so every sample waits on the one before it. I can't vectorise them along time, but I can run the four side by side in lanes. That is what weighPiece does, writing dryEnergies and mixedEnergies for the piece. processPiece also gets a `gliding` template flag. When isGliding() reports that no smoother is moving, each setting holds one value over the whole piece and the per-sample smoother reads drop out.

The concern is bit-exactness. The lane form must keep each filter's operations in the same order and precision as the serial form. If it doesn't, auto gain drifts and listen, bypass and the correction diverge. So I keep the current logic as processPieceReference, behind a Path enum: lanes by default, sampleBySample as the reference, chosen with setPath. The comparison test then has a real baseline, and the header comment says both paths give the same bits.

The test has to push the edge cases. It should cover mono and stereo, and call lengths around the piece size and the four-wide boundary (1, 3, 4, 5, 63, 64, 65 and longer). It should include glides of every setting, auto gain switching on and off, listen and bypass. The input should go loud, then too quiet to measure, then silent long enough for the filter states to decay, so any denormal handling or flushing has to match too. The test should run in both the SSE2 and AVX2 builds through WideBuild, and compare the outputs bit for bit.